The viewer's command-line parser describes each option with a struct whose name, OptionSpec, doesn't say what it is for. Read next to ViewerOptions, it looks like another kind of options bag rather than the description of one accepted command-line flag. I'd like the struct renamed so its role is obvious wherever it appears. Parsing, error messages and the usage text must stay exactly as they are.

Right now the anonymous namespace defines OptionSpec, which holds a flag's name, an optional valueName (null means it is a switch), a help string, and an apply callback that writes into ViewerOptions. Options() returns a static vector of these. FindOption walks that vector by name. ParseViewerCommandLine uses FindOption, mapping "-h" to "--help", and ViewerUsage loops over the same vector to build the help text. The trouble is only the name. "OptionSpec" next to "ViewerOptions" reads as if both were bags of settings, when one is really a single accepted command-line flag.

I'm going with CommandLineOption because it says what each entry is. I considered keeping the old name and adding a comment, but every use site would still read the same way, so a rename is the better fix. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means I only need to update the spellings in this file: the struct definition, the return and element types of Options(), FindOption's signature and loop variable, the local in ParseViewerCommandLine, and the loop in ViewerUsage. The field names and the table entries stay as they are.

Behaviour should not change at all. Existing tests that feed arguments to ParseViewerCommandLine and compare the ViewerUsage output should keep passing without edits. The cases worth checking are that "-h" is still treated as "--help", that an unknown flag still produces "unknown option '...'", and that the padding of the usage text is unchanged. A clean build is the main check that I haven't missed a spelling.